Import errors and warnings come back from the workbook importer only as finished English sentences. Examples are "the file is empty", "not an Excel workbook", "damaged record … at offset …" and the notes about a CSV's decimal separator. The window cannot show these in the user's language, and it cannot tell a cancelled import from a real failure except by comparing strings. The importer should hand the window its failure reason and its notes as data that can be translated later. The command line, tests and fuzzing should still get the same English text they get today.

Today ImportWorkbookFile and ImportWorkbookBytes fill a std::string error and push plain sentences into ImportWarnings, which is a vector of strings. The readers below them work the same way. ReadCsvBytes builds its warning text inline, including the variant that says whether it read numbers with the decimal point or the decimal comma. The BIFF reader concatenates the record id and the offset into its damage message. A cancel is the string kImportCancelled. Once the text is English, the window has lost what it needs to translate: the kind of reason and its parameters.

I want each failure to be a reason::Reason with an Id and data arguments, for example XlsDamagedRecord carrying the hex id and the position, or ImportEmptyFile, ImportNotExcel and ImportCancelled. Warnings become ImportNotes built from ids. I considered changing the existing signatures outright, but the command line, the tests and the fuzz harness all want English strings, and every call site would then have to convert. Instead I add overloads that take a Reason and ImportNotes. The old string overloads stay and only forward: they call the data version, turn the reason into text with english(), and fill the warnings through AddEnglish. The typedefs for ImportProgress and ImportWarnings move into import_common.h so that all the readers share one place, and this header includes it and util/reason.h. With the new overload, ReadWholeFile is no longer needed, because fileio::readFile is called directly with a Reason. That call needs checking to make sure a matching overload exists.

The string wrapper for ImportWorkbookBytes clears `warnings` before adding the English notes. Tests should pin the English text of the converted messages, mainly the two decimal-separator CSV warnings and the damaged-record message with its hex and offset. They should also check that a cancel through progress yields the ImportCancelled id, and that an empty file yields ImportEmptyFile for both a .xlsx and an unknown extension.